The built-in vehicle tests (steady-state circle, step steer, frequency response, double lane change, braking, acceleration, coast-down) construct their runs directly in C++. The output folder holds each run's CSV and the plots, but not the scenario that produced the run. A user who wants to re-run one case, tweak it, or check exactly what the driver was told has to read the source and rebuild the setup by hand. Each test output should include, next to every run's CSV, a scenario file that the normal simulator (`corvanta-sim`) runs unchanged, and `metrics.json` should list those files.

Today every test builds an engine::Schedule by hand. makeSchedule sets the step count and the initial gear and speed inputs through inputIndex. addRamp pushes ScheduledEvent ramps. SpeedControllerSettings, PathSpec, Comparison and ConditionEvent values are filled in field by field. That works, but it produces nothing a user can keep. The schedule exists only in memory, and none of the helpers can turn it back into a scenario file. So reproducing a run outside the test suite means reconstructing it from this source.

I could write a serializer from engine::Schedule back to JSON. That would mean a second mapping that has to track every field the JSON reader understands, and it could quietly drift from it. I'd rather flip the direction. Each test builds the scenario as JSON first, and the schedule is then produced by engine::parseJsonScenario from that exact text. The file that gets written is then, by construction, the file the run actually used. It also exercises the same parser a user's scenario goes through, so the tests cover that path too.

I'll write a small ScenarioBuilder around nlohmann::ordered_json, so keys come out in a readable order. It fills in name, description, duration, inputs (GearSelector 1 and InitialSpeed), an empty driver object and an events array. It has chainable speed, path, event, ramp and stopWhen methods. build() dumps the JSON with indent 2 and a trailing newline, parses it under NAME.json, and returns a TestScenario carrying the name, the schedule and the text. holdSpeed, fixedDemand and straightAhead become tiny JSON helpers. Gears become "drive" and "neutral" strings instead of driving::kGearDrive and kGearNeutral.

The shapes have to match what the JSON format accepts. I still need to confirm each one against the reader: profile with time and speed arrays, circle with radius and direction "left", double_lane_change with offset, vehicle_width and lead_in, an empty straight object, and comparisons written as {signal: {op: value}}. The old stopWhenOffPath added two separate stop events, one for deviation > limit and one for < -limit. I keep them as two events so "either side" still means OR, not AND. Braking reads record.firedAt(0), so its brake event must stay first, before the standstill stop; I'll leave a comment saying so. Frequency response adds many ramp segments in a loop. It should just accumulate on a builder and build once.

Outside this file, TestScenario gains a json field and RunRecord a scenarioJson field. runTest copies the one into the other. writeTestOutput writes RUN.json beside RUN.csv when that field is non-empty, and metricsJson gets a "scenarios" list. The output-format comment documents RUN.json. Scenarios built some other way keep an empty string and produce no file. run() can now take the scenario by const reference.

Tests should check three things. Each test's written JSON, fed back through parseJsonScenario, yields a schedule equal to the one the run used, covering step count, initial inputs, ramps, driver settings and condition events. The off-path stops still fire on either side of the circle. Braking's firedAt(0) is still the brake onset. I'd also check that metrics.json lists exactly the JSON files that were written.